A stereo conversion can only take one movie today, with both eyes cut from the same frame. Users who film each eye with its own camera need to convert a pair of movies: a left and a right movie, lined up by a frame offset. The run should stop when the shorter movie ends.

Today ConversionOptions carries StereoSettings and nothing else for a second source. convertFrame in ConversionHooks receives only the bytes of one delivered frame. The stereo hooks therefore feed the same data to both eyes. To support a pair, the options need the right movie's path and an offset (left frame n shows with right frame n + rightOffset). The hook also needs the frame's due time so the right eye's feed can pick the matching frame. I pass the time rather than a frame index because frames keep their times and are slotted at the encoder's constant rate. A time lets the feed work out its frame from the rate.

Every convertFrame implementation and test lambda needs the extra double parameter. The single-movie pipeline hook simply ignores it. The opening code has to refuse pairs whose picture sizes or frame rates differ. It also has to clip the left movie's facts to the span both movies share, so slot placement ends with the shorter movie. When the right feed runs out, the frame is refused and logged. Tests should pin that pairing follows the offset, that a pair ends at the shorter movie, and that pairs with mismatched sizes or rates are rejected.